After "Create mame.ini", the launcher shows nothing beyond two console lines. The user cannot tell where the file went or why it wasn't made. The status bar should say where mame.ini was written, that MAME ended without writing it, that MAME is still writing it, or that MAME could not be started.

Right now GameLauncher::createMameIni calls CreateMameIni and throws away the CreateConfigOutcome it returns. The user gets the separator and the "Calling ... -createconfig" line, but no result. I want status bar slot 0 to state the result. For that I need the absolute path of the ini this executable reads. EditMameIni already works this out, using the first inipath folder for today's MAME or the file beside the executable for 0.87, and then makes it absolute. I'll move that logic into a shared MameIniFile so both entry points use it. The path is resolved against the current folder, and CreateMameIni leaves MAME's folder current. So I have to resolve the path before the call, not after it.

The text itself goes in a separate pure function, CreateConfigText, so it can be tested without a window. A "Finished" outcome isn't enough to trust. I check whether the file actually exists, because MAME may exit without writing it. "StillRunning" says it is still writing, and "NotStarted" names the executable, which also covers an empty path. Tests should pin each message, and the window tests should check the status text for both the success case and the unusable-MAME case.